The main window's menu bar has no Tools menu. Players want a few view aids and one computer setting. These are a Highlight Last Move toggle and a Show Legal Moves toggle. They also want a Zoom submenu with mutually exclusive 100%, 150% and 200% choices, 100% selected at start. The last item is a Stop Computer on Repetition toggle. The menu sits between Options and Help. The menu-layout test must cover the new menu, including the items inside the Zoom submenu and which of them are ticked at start.

The test helper MenuLayout goes through each top-level action of Form1's menu bar and writes its caption. It then writes one indented line for each item in that menu: a dash for a separator, the caption, the shortcut in brackets if there is one, and "on" or "off" for checkable items. It only goes one level deep. It never looks at an item's own submenu, so a Zoom entry would show up as a bare caption and its three choices would go unchecked.

I'll move the per-item formatting into a function that takes the output list, a menu and an indent, and calls itself on item->menu() with two more spaces of indent. MenuLayout then calls it with two spaces for each top-level menu. That keeps the format unchanged for existing one-level menus. The other option is a second special case just for Zoom, which would copy the formatting code and would still miss any deeper nesting. Recursion handles any depth at no cost. A separator inside a submenu still prints as an indented dash. The Zoom submenu entry itself is not checkable, so it prints with no suffix.

The expected table in TableWithCaptionsShortcutsAndInitialMarks gets a "&Tools" block between the Options items and "&Help". It lists Highlight Last Move off, Show Legal Moves off, Zoom, then the three zoom levels at four spaces with 100% on and the others off, then Stop Computer on Repetition off. This pins down the order, the mnemonics, the submenu nesting and the initial marks. It does not pin down that the zoom group is exclusive. If that matters, it probably needs its own test.